The encoder can only produce plain SBC frames. Users who need mSBC for Bluetooth wideband speech (HFP) have no way to get it from the encoder. mSBC is 8 subbands, 15 blocks, mono, loudness allocation and bitpool 26, and its frame header differs from SBC's: the sync byte is 0xAD and the next two bytes are zero, with the CRC computed over those zeros. An mSBC encoder should emit frames whose first three bytes carry exactly that header. The rest of the frame, every packing path, and the silent-frame reuse must stay correct for both formats.

The packer currently hardcodes the frame's first three bytes. start_frame and start_frame_in_words write SYNCWORD to byte 0, the state's header_byte to byte 1, and the low byte of bitpool to byte 2. The AVX-512 start_frame_avx512 does the same. mSBC cannot be expressed this way. Its byte 0 is 0xAD, and its byte 2 is zero even though the bitpool used for allocation is 26. So the bitpool that drives arithmetic and the byte written to the frame have to come apart. The cleanest split is for EncoderState to carry the literal bytes the frame starts with, sync_byte and bitpool_byte, set by whoever configures the encoder. Every packer then copies them blindly, and the CRC, which covers bytes 1 and 2 as written, comes out right for either format without any branching inside the packers.

The alternative is a format flag checked in each packer. That would spread the mSBC special case across the scalar, word and vector paths. Carrying the bytes keeps the packers format-agnostic. encoder_configure sets sync_byte to SYNCWORD and bitpool_byte to bitpool & 0xFF. pack_frame builds a throwaway EncoderState, so it must set both fields the same way or its output would silently change. The silent-frame cache keys on header_byte, channel_mode, bitpool and allocation. An SBC-configured encoder and an mSBC one could otherwise look alike to it, so sync_byte joins that key. The struct defaults should be 0x9C and 0, so a state built by hand still looks like SBC.

15 blocks is an odd count the word and vector paths may never have seen, which probably needs a look. Tests should randomise sync_byte, bitpool_byte independent of bitpool, and blk_len including 15. They should then check that every packing path agrees byte for byte, and that mSBC frames start 0xAD 00 00 with the matching CRC.